Saving settings can wipe the INI file. Encoding to the 8-bit code page reports only "nothing", so a character the code page lacks and a conversion the system refuses look the same. When the Windows ANSI code page is UTF-8 or GB18030, the conversion call fails outright, and what comes back is empty or unusable. The caller then writes that over the settings. The two cases need to be told apart. A missing character should still fall back to UTF-8 with a BOM. A real failure should leave the file on disk untouched.

Today `Windows1252Codec::Encode` and `EncodeText` return `std::optional<std::string>`, and nullopt means only "some character has no form in the code page". `IniFile::Serialize` reads nullopt as that and re-encodes as UTF-8 with a BOM. That is right for Windows-1252, which can only fail on an unmapped code point. The system codec is different. It calls WideCharToMultiByte with `WC_NO_BEST_FIT_CHARS` and a used-default pointer, and Windows rejects the flag for UTF-8 and GB18030 and the pointer for UTF-8. The call then gives no text, the old code never checked its length, and a file could end up written empty. One bit cannot carry "try another encoding" and "there is nothing to write" at once.

I'm replacing the optional with an `EncodedText` outcome: encoded bytes, unrepresentable, or failed. I'm not adding an error code next to the optional because every caller would have to remember to check it. In this file the Windows-1252 path maps an unfound high code point to Unrepresentable. The Unicode BOM encodings always succeed. The fall-through after the switch, reached only for an out-of-range enum, becomes Failed rather than Unrepresentable, since no fallback makes sense there. The header comment on `EncodeText` should say that only 8-bit text can fail, for either reason.

Beyond this file, the `EightBitCodec` interface changes, and the system codec needs to skip the best-fit flag and the used-default pointer for UTF-8/GB18030. It must also treat a zero length or a short write as Failed. `Serialize` falls back only on Unrepresentable and otherwise returns nothing, so callers can keep the old file. The slot-storing caller currently calls `.value()` on the result, which would throw on failure; that probably deserves a second look. Tests should check that an unmappable character yields Unrepresentable, that Serialize falls back to a UTF-8 BOM, and that a Failed codec makes Serialize return nothing.